In `enterSandbox`, three blocks repeat the same steps almost line for line. Each opens one test executable (`LUMIVANE_BINARY`, `STANDIN_BINARY`, `RDP_DESKTOP_SCRIPT`) with O_PATH, keeps the descriptor, and sets a "cannot open" reason on failure. This copy-and-paste is easy to get wrong when an executable is added or changed. I want the repetition folded together, with no change in behaviour: the same descriptors, the same order, the same failure messages.

Today `enterSandbox` opens each executable only when its descriptor is still negative, using open with O_PATH | O_CLOEXEC. The descriptors are kept so they stay usable after the private mounts hide the build folder's path. If an open fails, it writes "cannot open " plus the path into reason and returns false before `unshare`. This happens three times, and only the descriptor variable and the path differ. The stated fix is to remove that repetition. I will add a small helper that takes the descriptor by reference, the path and the reason string. It opens the file only if the descriptor is below zero, sets the reason if the descriptor is still negative, and returns whether it is valid. The three calls chain with short-circuit `||`, so the order stays lumivane, standin, launcher, and the first failure stops the rest, just as the early returns do now. A table of descriptor and path pairs would also work, but a plain helper is clearer for three fixed entries and keeps the globals as they are.

Two cases need care. A descriptor that is already open must not be reopened. A failure partway through leaves the earlier descriptors open, as it does today, and a later call retries only the missing ones. The helper's comment should carry the reason for opening once, which the inline code never stated. No other code should need to change. A test worth having makes one path unopenable and checks that the reason names that path and that later opens are not attempted.